The screen-flow tests for the main frame each build their own setup: the device look, the translations, the settings file, the first screen and the action menu. They also script the back office in their own way. In the navigation tests, results sit in a queue of integers that is used up in call order, whatever the message. So a queued failure does not say which request it is meant for. Leaving a note goes through a separate hook with its own result string.

I want one shared starting point for a frame under test, and a back-office double that records every exchange. A test should be able to make one named request fail. The tests should then read as the worker's walk through the screens.

Today the `Navigation` fixture sets up everything itself. It applies `ApplyDeviceLook` and installs the translations into the device's file system. It writes the properties file and builds a `NavigationServices` with two hooks. The first is a `call` lambda that appends a `Call` and pops the next integer from `results`. The second is a `leavePackingNote` lambda that counts `leaves` and returns `leaveResult`. It then wires the screen factory, shows the start screen and fills the action menu. The setting view tests and the end-to-end tests repeat most of that scaffolding, each with their own `TestDevice`, prompter scope, `CKorvoDoc` and `CMainFrame` at 240 by 320.

The queue is what makes these tests brittle. `results = {2}` fails whatever request comes next, not the list download the comment has in mind. If the frame starts issuing an extra request first, the test quietly fails the wrong thing. Leaving a note is also modelled apart from every other message, so a test cannot see it in order next to the list reload that follows.

I will move the common part into a fixture template that the three test classes derive from. It will own the device, the prompter, the doc and the frame, and it will take the settings text and a screen factory in `start`. The setting view tests need extra card folders, so the device folders become a constructor argument. Navigation then starts on placeholder screens rather than `CreateScreen`, because it is about routing, not screen content.

Next to it goes a recording back office that the frame accepts through `setBackOffice`. Each exchange records the message, the note action, the path and whether it was interactive. A test can hook a handler onto one message, which is how Navigation fills in the plant settings and how the setting view tests capture the pending host, port and test flag. `fail(message)` makes the next request of that kind fail, and it can carry an answer such as "NOT_OK" for a refused note. The failure tests rely on the next try succeeding, so a failure has to be used up once it has struck. A failed settings request must not run the handler, or the version label would no longer stay empty. Leaving a note becomes an ordinary `PackingNote` exchange with action 3, and `leaves()` counts those.

Several tests need to change with this. In `LeavingANoteByItsOrigin` the clearing moves after the setup steps, so only the command under test is counted. When no action is expected, the test now also asserts that nothing was sent. `ListsAndTheNoteScreens` should pin the exact order after leaving: first the note, then the in-progress list with action 1. The setting view tests no longer script a failure for the test download, so `settingsTestOk` becomes true. Their `Call` loses its message field, since the handler only sees settings. The end-to-end tests keep their loopback office and only lose the duplicated setup. The `key` helper also sends a key release after the press, which probably mirrors a real key better if any screen reacts on release.

The tests should pin down three things: which message each step sends, the path and the interactive flag of the first settings request, and the number of exchanges over the whole route walk. They should also check that each failure keeps the current screen, including a refused note leaving the worker on the info screen.